The fuzz harness for the command station drivers goes quiet as soon as the fuzzer's input runs out. After that the simulated device answers nothing more. A short input therefore only reaches the first few exchanges of a driver's conversation, and the deeper paths stay unexercised unless the fuzzer happens to guess long, well-formed reply sequences: paging through slot or record memory, format queries, acknowledged writes. We want the fuzzer to be able to choose, per input, whether the device falls silent or keeps answering plausibly once the input is exhausted, so that short inputs still drive the drivers deep into their work.

Today `Responder` waits for a whole message, or a text command ended by CR. It answers with the echo plus the next slice of the fuzz input: one length byte, then that many bytes. Once `m_pos` reaches `m_size` it only sends the echo, so the driver is left waiting for replies that never come and ends in timeouts. That is a fine path to fuzz, but it is the only thing that ever happens after the input is gone. Coverage of the later stages depends on libFuzzer building long, checksummed, protocol-correct replies, and it rarely does.

I want a second behaviour the fuzzer can pick: a "willing" device that answers each request the way a cooperative command station would. The mode byte already packs flags. Bit 0 seems to go elsewhere, and bits 1–2 choose the interface kind. Bit 4 looks free, so I take `(mode >> 4) & 1` and pass it into the `Responder` constructor. I do not make the willing behaviour the default. The silent path, with its timeouts and error handling, still matters, and letting the fuzzer choose keeps both reachable from short inputs.

The canned answers follow the LocoNet message shapes the requests use. Each answer gets the usual trailing checksum, the XOR of 0xFF with every byte, so one helper builds them all. An empty message, which probably means a bare CR text command, gets the port's prompt `]`. For `ED 0F` requests I look at the code byte at offset 5. Codes 12 and 15 get a long acknowledge `B4 6D 7F`. Anything else gets an `E5 0F` reply that echoes the code and the two bytes at offsets 7 and 8. For `ED 1F` I key off the high nibbles of bytes 15 and 20. Nibbles 3/7 get ack 0x01, 3/4 get ack 0x42, and 4/4 get an `E5 1F` page whose data bytes are all 0xFF once unpacked: five groups of a high-bit byte plus four 0x7F bytes. That gives an empty page with no record in it, so a reader can walk to the end. Other `ED 1F` requests get ack 0x7F, and anything else gets nothing. Indexing goes through a bounded accessor that returns 0 past the end, because the echo may be shorter than the offsets I read.

Edge cases: the willing answer only starts once the input is fully used up. A partly consumed input still answers from its data first, so nothing changes for existing corpus entries with bit 4 clear. Because mode bits were previously ignored above bit 2, old corpus files that happen to have bit 4 set will now behave differently. That is acceptable for a fuzzer. An endless cooperative device could keep a driver paging forever. The harness already measures elapsed time with `clock.now()`, so there is probably a time bound, but I need to check that it also caps the loop in the willing case. Nothing outside this file should need changing.

To check it, I run the harness on a one- or two-byte input with bit 4 set and confirm, through coverage or logging, that the drivers reach their read and format stages and finish, rather than timing out on the first request. I also confirm that the same input with bit 4 clear behaves exactly as before.